When two single-instance guards run in one process, as the tests do, their publish steps can collide. Each builds its socket under a temporary name that belongs to the process and then links it into place. When two guards do this at the same time they can step on each other's file. Publishing should work reliably even with several guards in one process.

SingleInstanceGuard::publish makes the socket under a name from fresh_name(socket_path_) and links it into place, so it never stands at the real path before it listens. The comment says that name is "of this process's own". That holds across processes, but two guards in one process probably get the same name, or at least the same sort of name. One guard can then bind, link or remove the file while the other is partway through, and a publish fails or removes a socket it didn't make. The fix I'm choosing is a function-local static std::mutex held for the whole publish, so making and removing the fresh name happen one at a time. Changing fresh_name to add a per-guard counter would also work, but it spreads the fix into the naming, and the lock is smaller.

Separately, the test that asks an instance to end assumed the very next launch goes unanswered. The instance only notes the signal a moment later, so I'm splitting out try_send_launch, which returns -1 when nobody takes the launch. The test then retries for up to 30 s until a launch meets the end.